The process tests each carry their own copies of the same small helpers. Several test files read a result file through `ManagerMachine::ReadFile`, poll a condition through their own waiting helpers, fork programs by hand, and pick free ports locally. These copies drift apart in polling interval, timeout units and spawning details, and a fix in one place does not reach the others. The wanted outcome is one shared set of test helpers for reading files, waiting for a condition and spawning programs. The status-link process test should use them, and its checks and timeouts should stay as they are.

The status-link process test reads the output of finished client programs and fetched log copies through `ManagerMachine::ReadFile`, a static on the manager-machine fixture. It waits for map servers to reach `msRunning`, for unread bytes on the status port, and for killed map processes to disappear through `Eventually`, which takes an optional millisecond timeout (30000 in one call). The other process tests do the same kinds of work with their own choices. One demo test has a `WaitFor` that takes seconds and sleeps 200 ms between checks, plus a hand-written fork/exec `Spawn` and a local `FreePort`. The platform helpers keep their own scratch-directory and `ReadText` code.

The support code is being gathered into one place, so every file should call the same names. In this file the change is mechanical. Every `ManagerMachine::ReadFile(...)` becomes a plain `ReadFile(...)`, and every `Eventually(...)` becomes `WaitUntil(...)`. The 30000 argument stays where it is in the unread-bytes wait. I still need to check that the shared `WaitUntil` reads its second argument in milliseconds, as `Eventually` did. If it reads seconds, as the demo test's `WaitFor` did, the "no reply began" wait becomes far too long. The calls without an explicit timeout will get the shared default, and that default should probably match what `Eventually` used.

I could keep `Eventually` as a thin alias here, or leave `ReadFile` as a member of the fixture. Either way the file would still hang off `ManagerMachine` for something that is not about the manager. One free function in a shared support header is simpler, and the demo test and the commands test are moving to the same names. The includes here probably need a look so that `ReadFile` and `WaitUntil` come from the support header and not from the fixture. If `Eventually` was defined locally in this file, it should go away.

Edge cases are few. `ReadFile` on a missing file should still return an empty string and not throw. The streamed failure messages depend on that, and so does the `ASSERT_GT(copy.size(), 0u)` check on the fetched log copy. The lambdas capture by reference inside loops over the map ids and `mapPids`, and that is unchanged. The `SpawnProgram` call for `HalvixClient` already takes an output path, and it stays the same here.

No new test is needed. The existing test is the check that the shared helpers behave the same: the starts, the GetErrorLog copy comparison against the original log prefix, the SIGSTOP'd second client, and the final wait for every map pid to vanish should all pass as before. If the shared `WaitUntil` uses a different timeout unit or polling interval, this is where it would show.